Several failures still reach the user as fixed English text, even when the interface is set to Chinese. These cover damaged or unreadable files, RAR archives that cannot be read, video encoding failures, Memhold problems (restarted, full, block too large, cannot start, no room, block not stored, no free channel), programs that fail to start or end at once, shared memory with no room for a map, and block stores and block files that are full, missing, in use or read-only. Each of these should be shown in the chosen language, and any file or program name it mentions should still appear.

The message table is an X-macro list that pairs each string identifier with its Chinese built-in text. It currently ends at SArchiveUnpacksTooMuch. Code such as TMapRealloc still passes raw English literals to SetLastError and EInvalidOperation, for example "Memhold holds 4 GiB of blocks" and "Cannot start \"%s\"". Those never go through LangStr, so a Chinese user sees English. The fix is to add entries for each of these messages to the table and make the call sites look them up by name. Translating at the point of display would not work, because these errors are plain strings with no identifier attached.

The new entries go after the last existing one, so the earlier entries keep their place in the table. RegisteredOrder in the other file has to list the same names in the same order. The entries need to be consistent with their callers. SCannotStartProgram and SBlockFileInUse take a file name. SMapNoRoom and SCannotStartProgram also take a trailing reason, so the system error text, captured from errno right after a start fails, can be appended. When errno is zero there is no reason to give, so the caller falls back to SMemholdNotStarted. The limits are copied exactly into the text, such as 4 GiB and 2147483647 bytes.

A test should go through each path with the language set to Chinese. That includes a write to /dev/full, AVI files with a missing folder, no encoder and a bad width, damaged, missing and RAR-packed .vid files, and the block store cases. For each, it should check that the shown text contains Han characters and still carries its arguments, such as the file path.